korvo has no `--help` or `--version`. Each is taken as a record file name, so asking for help starts a run and then fails with "cannot open". The program should print a short usage and a version line when either is the only argument, and exit with status 0. Any other argument list, including a misspelling, must still mean record names, exactly as today.

Today main passes every argument through to the run as a record name, to be used when the record prompt gets a blank answer. There is no way to ask the program what it expects. `--help` alone leads to "cannot open --help" and perhaps a partial run. I will match the argument exactly, and only when argc is 2, before the static Workspace is touched. Help goes to stdout: a usage text naming the dialogue's answers and the output files, S_amp1 among them. Version prints "korvo " followed by KORVO_VERSION, which the build probably needs to define. The exit status follows from whether the write succeeded.

I am not adding general option parsing. A prefix match or an option anywhere in the list could swallow a real file named `--helpx`, and names like that have always been records.

The end-to-end test should pin this down. Help exits 0 and starts with "usage: korvo" and mentions S_amp1. Version starts with "korvo 1.". `--helpx` exits 1 and reports "cannot open --helpx". `--help` followed by a second argument is still read as a record. No S_amp1 is left behind in any of these cases.